When the renderer comparison runs on several threads, it prints the fastest renderer's gain on all threads over one next to plain_gain, a plain compute loop's gain that serves as its yardstick. Today that yardstick is measured at a different moment from the renderer's turns. On a machine that others share, the load during the plain loop's measurement can differ from the load during the renderer's rounds, so the two figures are not comparable. The plain loop should be measured in rounds interleaved with the renderer's one-thread and all-thread rounds, so both see the same conditions.

At present, print_comparison, when o.threads is above one, runs take_turns on a pair: the fastest path entered on one thread, timed by wall_clock_ms, and on o.threads. gain is the median of per_round_ratios over the two sequences of round times. plain_gain then comes from plain_loop_gain(o.threads), a separate measurement with no link to those rounds. The renderer's turns go round by round so that outside load hits neighbouring rounds alike, and the yardstick sits outside that scheme. A busy moment can therefore lower one figure and not the other.

My plan is to give take_turns an optional plain_loop pointer, defaulting to nullptr, so the first comparison of the whole field keeps working as it does now. After each timed round of the field, the loop gets a turn of plain_loop_round lasting as long as that round of the first contender took, which is field[0].ms.back() times the round's frame count. In the pair, field[0] is the one-thread renderer, so the loop's turns match the one-thread time. print_comparison starts the loop with start_plain_loop(o.threads) before the pair's turns, reads plain_loop_gain(loop) when it prints, and then calls stop_plain_loop. The kernel benchmark's time_in_turns and print_fastest get the same treatment. I hoist find_subject above time_in_turns so it can find the `alone` kernel's last wall time.

I pick this over simply putting the old plain_loop_gain call nearer in time because only true interleaving gives both figures the same slices of load. The warm-up round is not followed by a plain loop turn. That is fine, since the loop's own start probably handles waking its threads, though I still need to check that. The loop only exists in the branch where threads are above one, and stop is called only in that same branch, so nothing leaks on one thread and nothing is stopped that was never started. The stop comes after the printf because the gain has to be read before the loop goes away.

A test should pin down three things. On one thread, no loop is created and no gain is printed. On several, the plain loop runs as many turns as there are timed rounds, and plain_gain is derived from those turns. take_turns with no loop must behave exactly as before.